Two JSON string decoders each carry their own copy of the mapping from single-letter escapes (\" \\ \/ \b \f \n \r \t) to characters: the literal decoder and the json parser. The copies can drift apart. I want one shared definition that both use, with behaviour unchanged.

Right now decode_literal and the json parser's string reader each switch on the character after a backslash. They list the same eight letters, handle \u with surrogate logic inline, and reject anything else. decode_literal returns nullopt for an unknown letter, and the parser fails with "invalid escape". The letter table is duplicated word for word. I'll put it in the text helpers next to escaped_byte, as a function that returns an optional char and gives none for every other letter, \u included.

I'm leaving \u handling to each caller. The two callers differ there: decode_literal maps lone low surrogates in U+DC80 to U+DCFF to raw bytes, while the parser rejects lone surrogates. Sharing that part would blur those rules. The parser needs the text header and <optional> included. Tests should check each letter's mapping, check that 'u' and an unknown letter give none, and confirm that both decoders still reject invalid escapes and decode surrogate pairs as before.